When a message send hits a dropped connection once, the chat marks it "not sent" straight away, even though the next attempt would probably have gone through. A brief network hiccup, such as a reused connection the server has closed, shouldn't bother the user. A lost connection should be tried once more at once, and the message marked "not sent" only if that try is lost too. A real server error should still be reported right away.

Today the fetcher in mode one reports the first failure to its caller with no retry. A single injected `Drop` on `sendMessage` is therefore enough to turn the row "not sent", and the chat tests depend on that. In `LostSendsGoAgainAfterThePollUnlessTheServiceHoldsThem` each case adds one fault. `ALostMessageGoesOnTheNetworksReturnWithNoChatOnScreen` does the same with one `Drop`.

I am changing mode one so that a lost connection sends the same request once more, at once, without waiting on the clock. Only a second loss reaches the caller. After that nothing more goes out, even if the clock moves on. I keep this narrower than mode zero's spaced resends, so user-facing sends still fail quickly. With this change, one injected loss no longer produces "not sent". Both lost-connection cases, `Drop` and `RunThenDrop`, need the fault set to two occurrences. The `HttpStatus` case stays at one, because a server answer is not a lost connection and is still reported the first time. I'll add a per-case `times` field so the table states this directly. The other chat test also needs two drops.

`RunThenDrop` needs care. The service runs the request each time, so the immediate retry may reach it twice. The expected count of zero resends after the poll still has to hold, which means the service probably has to treat the repeat as the same message. I still need to check that. The fetcher tests should pin down three things: one loss is recovered with the same query sent twice, two losses give `kUrlErrorNetworkConnectionLost`, and nothing more is sent afterwards. A kept-alive connection may let the service see three requests.